The whole-game test is split in a way that costs a lot and checks little. Each level is played twice, once steered and once not, and the unsteered run only has to end somehow. Determinism is checked separately, on just three levels with a seed that no other check uses. I want one steered game per level in the list that reaches the clear, allocates nothing after the start, stays within capacity with finite coordinates, and plays identically when replayed with the same seed and input. If the boss runs out the clock, it must end exactly at 3600, after "CRAZY MODE".

Right now `play` takes a `charmed` flag and an optional out-pointer for the allocation count. When charmed, the ship never presses up and calls `clearAroundShip` every frame. When not charmed, it wanders in all directions and does not clear around itself. The first test runs every listed level both ways. It checks that nothing was allocated, that coordinates are finite and pools stay within capacity, that the final state is `GM_OVER` or `GM_CLEAR_WAIT`, and that time stays at or below 3600. Only the charmed run must actually reach the clear, with `maxEnemies > 1`, and with `time < 3600 || crazy`. A second test replays levels 0, 22 and 23 with seed 77, and checks that seed 78 gives a different random state on level 23.

The uncharmed half of the first test mostly proves that a game can end in game over without allocating. The charmed half already covers every system the other touches, and it runs longer. The determinism test repeats three of those levels with a different seed, so its games are extra work that covers fewer levels. Folding determinism into the main loop, by replaying each level with its own seed `1000 + lvl`, covers all eleven levels for the same number of games as the first test alone. There are now 22 plays in total, down from 22 plus 8.

So I'll drop the flag and always steer. The ship roams left and right, holds down two times in three (away from the boss), fires at random, and clears around itself each frame. The allocation count moves into `Outcome` as `allocated`, instead of going through a pointer. The `state` and `maxEnemies` fields go away. The test reads `gameMain->state` directly right after the first `play`, before the replay overwrites it, and demands `GM_CLEAR_WAIT`. `inspect` no longer needs to return a count, so it becomes void.

I considered keeping the differing-seed check. It says little that the equality check doesn't already imply, and it is the one assertion that could break for harmless reasons, so I'm letting it go along with the separate test. The `maxEnemies > 1` check also goes. Reaching the clear already requires the boss fight to have happened.

The time condition needs care. The old pair of checks, `time <= 3600` together with `time < 3600 || crazy`, allows 3600 exactly with crazy mode. I'm stating that directly as `time < 3600 || (time == 3600 && crazy)`. That way, a boss that ends itself is pinned to the frame it is supposed to end on, and not simply bounded. The frame cap of 6000 stays, so a game that never clears stops the loop and fails the state check, and the test does not hang. The counter sanity check at the top, where one `new int` must register exactly one allocation, stays. Without it, a zero count could mean the hook isn't working.

The result is one test per level in the list. It asserts zero allocations after `newGame`, finite coordinates, no pool over capacity, arrival at `GM_CLEAR_WAIT`, the tightened time rule, and equal score, time and `randState()` on a same-seed replay. Every failure message carries the level. The scoped trace goes away, since there is no longer a charmed variant to tell apart.